The main window class carries too much of the editing pages' work. It holds raw pointers to the wire, source, load and line pages, and it serves as the edit commands' host for many details that belong to the pages: the selected wire and its pending edit, the checked wires, the chosen row on each tab, the material and the rotation centre. The window's header has become hard to follow. I want the four editing pages handled as one part, separate from the window, so the window owns that part and no longer answers page questions itself. Behaviour must not change.

Today TMainWnd owns four raw pointers, wire_page_, source_page_, load_page_ and line_page_, which the tab widget owns. It makes each page in CreateEditingPage(tab) for tabs 1..4 and answers WiresPage() and LinesPage() inline by dereferencing those pointers. As the EditCommandHost it overrides a long list of page-level entries: SelectedWire, DropWireEdit, UnselectWire, CheckWires, RecountWireChecks, ChosenRow/ChooseRow, ShowWireRadius, SelectedStraightWire, PickedWireTag, ChosenMaterial/ChooseMaterial, RotationCentre/ChooseRotationCentre, ViewFollowsMovedWires, EditingTabs, ForgetViewPress and OKEdBtnClick/CancEdBtnClick. On top of that it forwards the edit commands' view calls, such as DrawAntennaDirect, RedrawView, AllViewBtnClick, ViewPopupMenu and FitViewScale, to the view through overrides. The edit commands go through the window for everything, even when the window only passes the call on to a page or to the view.

I plan to put the four pages into one object, EditingPages. It lives in its own source file, and the window holds it through std::unique_ptr<EditingPages> editing_pages_, created with the frame's controls. The selected wire, its pending edit, the check marks and the chosen rows then belong to it. The edit commands should reach the pages, the view and the calculation control directly, not through the window. That lets the host interface drop those entries. Several methods stay public on the window because other code still calls them: AllViewBtnClick, ViewPopupMenu, FitViewScale, SetRunFrequencyText, WireEditIsPending and CheckedWires. They lose only their override. DrawAntennaDirect, RedrawView and FullWRbClick leave the window completely. I still need to check that nothing else calls them, for example UI slots wired to FullWRbClick.

WiresPage() and LinesPage() move out of line. Of the page classes, the header then only forward-declares EditingPages, WirePage and LinePage, and SourcePage and LoadPage disappear from it. The window keeps naming WirePage and LinePage for its own forwarding methods. I could have kept the four pointers and only shrunk the host interface. But the state belongs with the pages, and a single owning object makes the creation order explicit. EditingPages is made before edit_commands_ and declared above it, and that order matters. Members are destroyed in reverse order, so edit_commands_ goes first while the pages it refers to still exist. The pages themselves are widgets owned by the tab widget, so EditingPages probably only holds non-owning pointers to them. I need to make sure its destructor does not delete them, and that nothing reaches a page after the tab widget has torn it down.

The header now uses std::string_view directly, so it includes <string_view> instead of relying on some other header to pull it in. The file-map comment at the top gets a line for editing_pages.cpp. The EditCommandHost comment block moves below LockMoveDlgForCalc and AbandonMoveDlg, because those two are not host entries.

Other files must change with this. The EditCommandHost interface loses its entries. EditCommands gains references to EditingPages, the view and the calculation control. main_wnd_pages.cpp and the page files take their selection and check state from EditingPages. ContrPageCChange, WrsLBClick and similar handlers forward through editing_pages_. CreateEditingPages builds the new object.

Tests should show that behaviour is unchanged. Selecting a wire, editing it and then pressing OK or Cancel should give the same model and the same pending state. Check and uncheck ranges should update the checked count. The chosen row on each tab should survive a tab switch. The radius dialog should still open from the wire page. Material and rotation-centre choices should still reach the move dialog. Closing the window with a pending edit or an open move dialog should not crash.